The battle overlays have drifted from how they should look and behave. In the country overlay with a full field of twelve, each station row sits one row too low. The last bar spills out of the bottom of its outline, and a click lands on the row below the one aimed at. The fighter list should show how far along each empty slot's relaunch is, full at 300 and no further. The cursor should carry an Alt mark while Alt is held and an order mark only when the player's own selected fighter points at another team's unit. These should all be held by tests.

In the country overlay the outline's top is at 480 − 155, and the first text is the title. With twelve participants the station rows each take 10 pixels. Judging by where a click has to land today to select the second station, 480 − 10 × (12 + 1 − 2) + 3, the rows are laid out one slot lower than they should be. Row k should start 10 × (13 − k) above the bottom of the screen. Under the current layout the last row's bar probably runs to the screen edge and past the outline's bottom, which sits at 480 − 6. This is an off-by-one in the row index, not a sizing problem. The fix I want shifts every row up by one, so the outline itself stays where it is.

For the test, I want to record the y of every drawText call next to the text, and check that rows 0 through 11 start at exactly 480 − 10 × (13 − k). Then every primitive after the outline must lie strictly inside it on all four sides. That covers the bars and also the box drawn for a lost station. The later click test has to follow the new layout. The second station is now hit at 480 − 10 × (12 + 1 − 1) + 3, and I won't keep the old coordinate around to make it pass. The header include for key codes is needed for the Alt test below.

The fighter list needs its own test. With fightersPerTeam at 5 and the slot timers set to 0, 150, 299, 300 and 301, I collect the TriangleFan fills along with their bounds and colour. The bar runs from W − 67 to W − 13, which is 54 pixels. The yellow part is t × 54 / 300 with integer division, and the rest is grey, so 150 gives 27 pixels and 299 gives 53. At 0 only a grey fill should appear, and at 300 or more only a full yellow one, with no empty fill of zero width. Including 301 pins the clamp, since an unclamped bar would go past W − 13. Comparing the whole list of fills also pins the row spacing, 10 pixels starting at y 31, and the two colours.

For the cursor I plan to drive RunBattleFrame through its drawCursor hook. Doing it through real input and a real camera pick, rather than poking the flags directly, checks the whole path. The setup is the player's fighter, an ally's fighter on the same team but another country, and a target unit at the look-at point. I assert first that PickUnderCursor at the screen centre finds the target, so a failure later can't just be a missed pick. The Alt mark follows RightAlt. The order mark needs three things together: something selected, the selection being the player's own fighter, and the unit under the cursor being on a team other than the player's. The ally's fighter takes no orders, so pointing with it must not show the mark.

Other parts move with this. The screen tests gain a helper that finds sprites by position, and a new check that leaving a screen centres the pointer and pauses. The pad reader reports a silent joystick only once per disconnect. There is also a render check that a sprite batch puts back the texture it found. Those belong to their own files. The instance-lock test leaves the Random test file, so it probably needs a home elsewhere, which still needs a look.

What the tests must pin down: the exact row tops and containment within the outline, the exact fill rectangles and colours including the clamp at and past 300, and each case where the order mark should or shouldn't appear.